When the output folder's disk lacks room for an archive, extraction starts anyway. It fails part-way and leaves a half-written game folder behind. It should refuse up front, before writing anything, with a distinct error that callers can recognise and report as a disk-space problem.

The header declares BitExtractor::extract. Today it throws only BitException, and nothing checks free space before the first folder is made, so a full disk shows up as a write failure somewhere in the middle. I want a subclass of BitException, which I'll call BitNotEnoughSpace, that callers catching BitException still handle. Those who care can catch it separately to tell the user to free space. I also document in extract's comment that it throws when the files' total size exceeds the free space of outDir's volume.

The check itself goes in the implementation. It sums the kpidSize of every item that is neither skipped nor a folder, and does this before makeFolderTree. Items whose size property is missing or not an unsigned 64-bit value count as zero. If free space cannot be determined, the check is skipped rather than failing the extraction. The comparison is strictly free < needed. Tests should cover the throw with no folders created, an exact fit passing, and skipped items being left out of the sum.